On the electrical-equipment take-back report, the number printed under "Počet listů tabulky č. 3" for each group is estimated from how many rows the group's table 3 has. When rows grow taller, for example because a partner has a long name, the printed number no longer matches the sheets that actually come out. The number should be the sheets table 3 really takes. The 2019 form also needs a test confirming that column 8 prints the purpose of recovery.

The sheet count for each group's table 3 probably comes from row arithmetic, a fixed number of rows per sheet. The existing 2017 and 2020 tests depend on that estimate: 17 balance rows give "10:2" and "XXX:2" even though one sheet is enough. The fix in the report code belongs to other files. Here I add 2019 coverage that uses the shared test helpers DlouhaTabulka3El and ListyTabulky3. ListyTabulky3 goes through the prepared sheets and starts a new group at each "Tabulka č. 2" head. For each group it returns the value printed under "Počet listů tabulky č. 3" together with the number of sheets carrying that caption, as "printed/sheets". Comparing the two catches any return to an estimate. For 2019, thirty rows stretched by a long partner name should give "5/5", and the three-row second group "1/1". Each year's layout differs, which is why 2017 and 2020 expect four and three sheets.

In the same test I check column 8. A single S_1 item with ucelVyuziti R3XYZ should put the header "Účel využití" on sheet 3 and a cell that reads exactly "R3XY". That pins the four-character cut, probably the width of the box. If an assertion fails, its message should dump the sheet's texts so I can see what was printed instead.